When a desktop user has a personal default printer, set in ~/.cups/lpoptions or in the PRINTER environment variable, and that printer does not exist in the print system, the printing interface only says "There is no default printer currently selected". That message does not tell the user what is wrong or where to fix it. The user should be told which printer the default names, where it was named, and that the print system lacks it, the same way lp refuses it. When no default was set anywhere, the generic message should stay.

Today TPrinter fills FPrinters from QPrinterInfo::availablePrinterNames(). defaultIndex() asks QPrinterInfo::defaultPrinterName() and matches it against the list without regard to case. If the name is empty or does not match, it throws the fixed "There is no default printer currently selected". QPrinterInfo gives only a name or nothing. It never says whether the default came from lpoptions or PRINTER, or whether that printer is missing, so the message cannot be made any better from what QPrinterInfo reports.

I'll read the printer list once, at construction, through a separate reader (ReadPrinterList). It returns a TPrinterList with the names in the system's order, the default's position, and a text saying what is missing. It can read the sources lp reads. defaultIndex() then returns DefaultIndex when it is 0 or above. Otherwise it throws Missing, or the old message when Missing is empty. Printers(), the range check in SetPrinterIndex and stream() all change to use the Names member. The header changes too: it includes the new list type and describes the new error in its comment. SetPrinterIndex(-1) and BeginDoc() reach the same defaultIndex(), so they give the same message.

One edge case is that CUPS reads the home folder and the server once per thread. The test therefore runs each case in a fresh thread, with HOME or PRINTER set and restored around it. The test should check four things. With no default queue, the generic message appears. With a personal lpoptions, the message names the printer and ~/.cups/lpoptions. With PRINTER set, the message names the printer and the environment variable. PrinterIndex, SetPrinterIndex(-1) and BeginDoc must give the same text, and Printing() must stay false.